Decoding app icons and other background work currently run on Qt's global thread pool at ordinary priority. When many icons are slow to decode, they take every core and every global pool thread. The window then stutters: Qt paints large translucent fills on that same global pool and waits for them, so a paint can stall behind icon decodes. Background work should always lose the race for a core to the window. Painting must never wait on decodes, and one core should stay free for the main thread.

Today AppIconCache falls back to QThreadPool::globalInstance() when no pool is given, and it runs each decode through QtConcurrent::run. The same global pool carries runInBackground and releaseInBackground. Two problems follow. First, decode threads run at the window's own niceness, so on a busy machine they compete with the main thread as equals. On Linux, QThread's priorities do not touch the per-thread niceness at all. Second, Qt itself uses the global pool to split large translucent fills and then blocks until they finish. Held decodes occupying every global thread can therefore freeze a paint outright.

Lowering priority inside the existing global pool would fix only the first problem and would also slow Qt's own painting helpers. So I am moving background work to a dedicated pool, backgroundPool(). Its size is idealThreadCount() minus one, never below one. Each of its threads raises its own niceness by ten on Linux, capped at 19, and falls back to LowestPriority elsewhere. The cache switches its default to that pool and submits through runAtLowPriority in place of QtConcurrent::run. The global pool is left for painting, and its threads are started up front so a later paint never has to spawn them while background reads keep the memory map busy. Callers that pass their own pool, such as the test fixture's m_pool, keep working as before.

Edge cases: some systems keep no per-thread niceness, and there the niceness assertions have to skip rather than fail. On a single-core machine the pool still gets one thread. In the test, how many decodes can be held at once depends on which pool actually runs them. The readiness condition therefore accepts either the global pool being saturated or the decode count reaching the background thread count.

Tests should pin down two things. The first is that a decode observes a niceness strictly higher than the test thread's, read through threadNiceness(). The second is that a translucent 800×600 fill completes within five seconds while as many icons as global-plus-ideal threads are held. A watchdog thread releases the held decodes after a wait bounded at ten seconds, so a regression produces a failure and not a hang. After that, every icon should still arrive. The AppInfoService pool test needs the same treatment: drop the fixed count of four in favour of the bound by maxConcurrentEntries plus leaving a core, and check niceness the same way. The test that throttles workers should throttle backgroundPool() rather than the global instance.